Ending a USB link sends a stop command to the module that is never read back, because the connector has already stopped reading. Today that command waits the full waiting-request time-out, which is the same long deadline the connect sequence needs. Every USB disconnect, and every test that ends a link, pays that whole wait. The stop command should get its own, configurable, shorter wait, falling back to today's deadline when none is set. The connect sequence's requests must keep their current time-out.

Today DoBeforeDisconnect closes the connector, builds a silent REM:STOP=1 job and hands it to RunWaitingRequest. That goes through TDataSlot::ExecuteJob into Run. Inside Run, once m_WaitingRequest is set, the time-out is always m_TimeOutWaitingRequest. The answer can never arrive, so the disconnect waits that entire deadline. Test helpers such as AnsweringModuleTiming keep the waiting-request deadline at a second partly for this reason. Shortening that slot-wide value is not an option, because the connect sequence's identify requests share it and need the longer wait.

So I want the time-out to travel with the single request rather than change the slot. I'll add a stopCommandWait to the manager's timing, where 0 means "use the slot's waiting-request time-out", so production behaviour stays the same by default. RunWaitingRequest and ExecuteJob each take an optional time-out that defaults to empty. TJobRun stores it, and only for waiting requests, since a mailbox run must never pick up a stray value. Run uses it when it is positive and otherwise falls back to m_TimeOutWaitingRequest. Because the value sits per run, no shared state has to be reset after the stop command. The fast test timing can set a short wait of its own, and the comment in AnsweringModuleTiming should now say the stop command keeps that short wait.

The test should cover both cases. With stopCommandWait at 0 and a waiting-request time-out of 700, the stop line is logged with 700 ms. With 30, it is logged with 30 ms. In both cases ID:UID? still shows 700 ms, which proves the connect sequence is untouched. The test reads the "(timeOut = N ms)" suffix on the logged request lines.